The daily production report for a team, in its analytic variant, runs the table of orders as a second query while the page is being laid out. If another office commits production for the team (for BRUNO, say) between the two reads, the table of orders disagrees with the blocks above it. Every part of one printed report should reflect a single moment of the database. Data committed mid-print should show up on the next print.

As it is, the analytic report reads its blocks (the plot and the per-collaborator detail) with one statement and the table of orders with another, and each runs against whatever is committed at that instant. A commit from another office between them produces a page whose SubDetail totals include rows the Detail blocks never saw. The fix is to make the whole report generation read from one snapshot, and the other callers point that way. The command-line `relatorio` path and the scheduled payroll export are being wrapped in a `ds::ReadSnapshot` on the connection. I also need to check that the interactive print path opens the same kind of snapshot, so the dialog-driven print matches the scheduled one. That beats re-querying or caching the first result set in the report code, because it covers every query the layout issues.

The test should inject the insert through `onceBeforeStatement`, keyed on the statement that contains "count(distinct a.idcolaborador)", so it lands between the queries. It should then check that the orders table still shows order 00006 as 40,0 with one collaborator and that the Detail band still has three lines. It must also confirm the server is not left in a transaction afterwards, since a snapshot that leaks would block or hide later writes. A second print must then show the new row, with 00006 at 32,5 across two collaborators and a total of 65.